Screenshots taken by the QML tests of a focused text field sometimes show its cursor and sometimes do not, depending on when in the blink cycle the grab happens. Such grabs come out differently from run to run and can fail against the committed reference. A focused field should look the same in every grab.

The QML test runner's main sets up a QApplication, forces OpenGL and the Basic style, and then hands control to quick_test_main_with_setup. It leaves the platform's cursor flash time as it is, so a focused TextField's cursor blinks on a timer. A grab then catches the cursor visible or hidden by chance. A picture comparison that passes scattered renderer shading differences but fails a changed, added or missing word could probably flag a cursor that is there in one grab and gone in the other. Painting each field over as an excluded item would hide real content, and so would waiting for a particular blink phase.

I set the flash time to zero through QGuiApplication::styleHints() right after the application object is built and before any QML loads. With a flash time of zero, Qt draws the cursor steadily rather than blinking. That needs the QStyleHints include. References that currently show a hidden cursor may need renewing with KIVO_RENEW_REFERENCES=1. A test should grab a focused field twice and get the same picture both times.